The LAN lobby's art has two visual problems. The rule-set names "香港" and "台灣" sit too far left, crowding the "規則" label beside them. The slider arrows use the "◀" and "▶" glyphs, which probably do not draw well at that size in the lobby font. Both should read cleanly in the built art file.

This function writes the lobby art. It draws "規則" at x 610 and the two rule-set labels at x 680, at y 320 and 346. The gap between the label and the options is tight, so I am moving both options to x 700 and keeping their rows. Section 5 builds the arrows animation from two art::Button pictures with the labels "◀" and "▶" at size 18. I am switching these to plain "<" and ">". ASCII is a safer choice than geometric-shape glyphs, which the text renderer might not have or might draw oddly. It also keeps the button size and the animation frame order the same, with left first and right second.

Click handling is not tied to the label positions, so nothing else should need to change. The arrow boxes still come from L::kArrowLeft. The screen walkthrough test that keeps lobby frames is the right check. Its frames should show the rule labels clear of "規則" and the arrows rendered legibly.